The output selector sends "selector 0, plug off" at start-up, and again when Bypass is chosen while no output carried the mix. Today the mixer command layer refuses output 0 and sends nothing. That frame should go to the unit exactly as the selector sends it, while other non-output blocks stay refused.

Right now setOutputSource accepts only blocks for which mixer::isOutputSelector holds. Those are the output selector blocks 1, 2, 3 and 5, and everything else, 0 included, returns false without sending. The guard exists for a reason. Any other selector would be switched to plug 0 or 1 as a side effect, and block 4 is the headphone source, which must not move. Block 0, though, is not a selector of the unit. The UI's output selector uses it as the "nothing had the mix" position, so refusing it silently drops the frame the selector emits at start-up and when leaving Bypass.

I could widen isOutputSelector itself. But other code probably depends on its current meaning, so I'll keep it and add a named constant kNoOutput = 0 and a predicate isOutputSourceTarget that accepts kNoOutput or any output selector. setOutputSource then uses that predicate. Its header comment and the guard comment both need updating.

In tests, 0 leaves the refused list. 4, 6, 7, 255 and -1 stay in it, and the headphone selector must remain untouched. setOutputSource(0, false) should return true and send "00 08 B8 80 00 10 02 00 01". The selector tests now expect "SEL 0 plug 0" at start and whenever the mix leaves Bypass.